A picture folder in the settings only gives its .jpg, .gif and .bmp files. JPEG saved as .jpeg, PNG, WebP and HEIC/HEIF photos in the same folder never show, even though the decoders can read them. Folder contents are sorted by case-folded bytes, so accented names such as "école" land after "Zebra" for a French user. Paths are also de-duplicated without regard to case, so two real files, a.jpg and A.jpg, count as one. Folders should give every supported format, with the three old formats still first so existing lists keep their order. Names should sort by the user's locale, and two files that differ only in case should both be listed.

Today `AddFolderPictures` walks three masks, "*.jpg", "*.gif" and "*.bmp", and lists the matches for each one. It sorts them with `NameBefore`, which compares `FoldCase` of both names and falls back to raw bytes when those are equal. It skips any path whose folded form is already in a set built from the whole list. That explains all three complaints. The mask list stops at three formats, ordering is pure byte order of the folded names, and the folded duplicate set merges distinct files that differ only in case on a case-sensitive file system.

For the masks, I keep the old three first and in their old order, then add "*.jpeg", "*.png", "*.webp", "*.heic" and "*.heif". A folder that used to give jpg, gif and bmp then gives the same prefix, and new formats simply follow. I put the masks in a constexpr array so the order is stated in one place with its reason. Mask matching is probably already case-insensitive, since "A.JPG" and "B2.Gif" match today. I rely on that for "g.HEIC" and "a.Png", but the `ListFiles` matching still needs a look to confirm it. Also, "*.jpg" must not pick up ".jpeg"; the test expects f.jpeg in the later group.

For ordering, the obvious option is a full ICU-style comparison, but the C library already has `strcoll`, driven by LC_COLLATE. I still compare the folded names so case stays ignored even in locales whose collation does not ignore it, and I fall back to the raw bytes when `strcoll` returns 0. That keeps the order independent of the listing order when names differ only in case or in characters the collation ignores. Folding inside the comparator on every call is wasteful, so I fold each name once into a small struct holding the folded and the original name, and sort that. Under "C.UTF-8" the result is the byte order of the folded names, which matches today's behaviour. Under fr_FR.UTF-8, "école" should sort between "banana" and "Zebra".

For duplicates, the set becomes the exact paths. "p/a.jpg" and "P/a.jpg" are then different entries, as the file system sees them. This changes behaviour for anyone who relied on folded matching, but on a case-sensitive file system the old behaviour silently dropped real pictures. Calling the function twice must still add nothing the second time, and a missing folder must add nothing at all.

The tests need to pin down several things. The mask-by-mask grouping needs a folder mixing every extension, odd cases and a .txt and .tif that must be ignored, with a subfolder named like a picture that must not appear. Locale ordering needs a parameter loop over "C.UTF-8" and "fr_FR.UTF-8". It must restore LC_COLLATE afterwards and skip cleanly when a locale is missing, which is why the French case goes last. A case-distinct pair needs a.jpg and A.jpg, with one spelling of a path already listed.

Beyond the catalogue, the decoders for WebP and HEIF are covered by their own tests. I should check that whatever loads a listed path dispatches on these extensions too. Otherwise the catalogue would hand the show pictures it cannot open.